When the host runs as the first process of a PID namespace, as a container's program does when started without an init, a SIGTERM from something like `docker stop` can arrive in the middle of a story save. Today, if the signal comes while the save has temporaries listed, the host still acts on it by removing the temporaries. The kernel never ends such a process for a signal left at its default action, so the save carries on after its temporaries are gone and the story can be left broken. In that situation the signal should do nothing: the save must finish, the story must end up as the new version and whole, and no hidden leftovers should remain.

Right now acquire_handler goes through the signals it guards. Any signal still at SIG_DFL gets the shared signal handler for as long as a save runs, and signals the host handles itself or ignores are left alone. The handler exists so a signal that would end the process does not leave hidden temporaries behind: it clears them and then lets the process end. That only holds if the default action really ends the process.

For PID 1 of a namespace it does not. The kernel drops a signal sent from inside the namespace (or from its parent, as with `docker stop`) when the target is at its default action. So by putting our handler in place we make the process react to a signal that would otherwise have done nothing. The handler removes the save's temporaries, the process is not ended, and the save carries on with files that are gone. The result is a failed or half-done save where doing nothing would have given a good one.

The least intrusive fix is inside acquire_handler itself, which already holds the pid. Where it skips signals that are not at SIG_DFL, it should also skip everything when pid == 1, so those signals stay at their default and the kernel drops them. I would not add a special case inside the handler for this. By the time the handler runs the temporaries are half cleared, and telling "will be dropped" apart from "will kill" there is harder than just not installing it. A process that is PID 1 and installed its own handler keeps it, as before. The comment on Acquired should state this rule so the exception does not look arbitrary. The release path probably still has to be checked: it must not put back a default on signals it never replaced in this case. That likely follows from the replaced bookkeeping, but it needs a look.

The test needs a real PID 1. After unshare(CLONE_NEWPID), the first child forked is PID 1 of the new namespace. If unshare fails with EPERM or EINVAL, the test should skip rather than fail, and it should also skip when SIGTERM is not at its default action in the test process. To make the signal land while temporaries exist, I watch the steps folder with inotify for a hidden ".tmp" name and send SIGTERM once the wait for one ends. Lowering RLIMIT_NOFILE to 64 makes the batch name most of its temporaries before the commit, which widens the window. The child exits with 3 if it is not PID 1 or the host fails to load, and with 4 if the save fails.

The test should pin down several things: the host exits with status 0, the bundle version is "new", and no hidden names are left in either the target or its steps folder. The new includes for unshare, strerror and fprintf come along with this test.